The problem page tests never check two dialogs in the running program: the problem manager ("Mgr") and the section label editor ("Ed shortcuts"). Nothing confirms that reordering problems and pressing OK keeps text typed beforehand, updates the patient record, and survives "Save all" to disk. Nothing confirms that renaming a section caption in the label editor shows up both in the stored labels and on screen right away. I want an end-to-end test that covers both paths, so a regression in either is caught before users lose edits or see stale captions.

The problem page test class already drives the whole program through GuiDriver. It writes demo patients, shows a patient, opens the problem panel with "problemsButton", types into sections, and takes screenshots. What it never does is open the modal dialogs hanging off the panel. The manager's OK and the label editor's save are the two places where a dialog writes into shared state: the journal held by the current patient, and the label set held by the view. A break there would be quiet. Typed text could vanish when the manager rewrites the journal, or a renamed caption could be saved while the visible QLabel still shows the old text.

I'll add one test slot, problemManagerAndLabelEditorReachRecordFileAndScreen, that runs both flows on the same patient. Putting them in one scenario is cheaper than starting the program twice. It also matches how a user works: manage the problems, save, then tweak a caption. I use demo patient 1 and need at least two problems. I check that with ProblemCount() >= 2 before reading the titles, so the reorder has something to swap.

For the manager, I first type " typed before" at the end of the status section without committing. That tests the ordering requirement: the panel's pending edit has to be flushed into the journal before the manager takes its snapshot. Otherwise the OK would overwrite the typing. Inside test::WithModal I click the cell at row 1, column 2 of the "problemList" QTableWidget, then press "upButton" and "okButton". I click the cell's visual rect with QTest rather than calling setCurrentCell, because it exercises real selection handling. That requires the QTableWidget include. Afterwards I check four things. The notice reads "Modifications done". A JournalReader over the patient's problemJournal shows the two titles swapped. The typed text is still in the journal. The panel's current problem is 0, which is where the moved problem now sits. Then "Save all" and ReadBack(fileName) confirm the new order reached the file, not just memory.

For the label editor, I focus the status section and choose "Ed shortcuts". The dialog's "heading" should end with "N°89". That pins that the editor targets the focused section's field number, not some default. I set "titleEdit" to "Examen clinique" and press "saveButton". I expect the notice "Save successfull", spelled exactly as the program shows it. I then check the caption through View().GetLabels().Caption(89) and through the "statusCaption" QLabel text, so both the stored labels and the screen are covered.

Edge cases worth noting: the notice strings have to match literally. The heading check uses endsWith so any prefix wording stays free. Whether the label save also lands in "Labels.txt" on disk I only reach indirectly through the saved notice; a direct file read could come later if the path is easy to get from the test environment. The modal helpers already exist in the test support code, so the only new includes are QTableWidget and journal/JournalReader.h for decoding the journal text.

If the test fails, the likely culprits are whether the manager commits the panel before reading the journal, and whether the label save triggers a caption refresh. I'll look at those spots in the panel and editor code if it does.